When an alias goes fatal, its message tag and the log do not reliably say the same thing, and one outage can give several stories. A failure met again can overwrite the tag with a different code while the log keeps the first one. An alias that keeps failing to reconnect can log again on each attempt. Some failure roads, such as opens, re-opens, reconnects, write-group closes and unasked commits, do not decide fatality the way the error reply does. I want one rule for which failures make an alias fatal, and which code they name. Each outage should give one log line and a tag that matches it, until the alias serves again.

Today the fatal state has several entry points that each keep their own bookkeeping. alias_set_fatal logs when the state was not yet 4 or when fatal_untold is set, but it rewrites the message tag every time. alias_mark_current_fatal lets the back-end push the current alias into state 4 mid-call and sets fatal_untold. alias_tell_fatal then tells it from take_backend_failure whenever the code is non-zero. alias_settle_fatal sweeps every alias after the request using sv_last_error. Separately, alias_check_fatal_code runs from reply_backend_error and checks the ini FatalErrorCodes list.

The trouble comes from how these interact. alias_check_fatal_code can call alias_set_fatal twice for one failure: once for a listed code, and again for a listed "SQLSTATE(native)" text with 17 or 28. The second call leaves the log alone but overwrites the tag with a different code, so the tag and the log disagree. "Newly" is judged by the current state, so a state change out of 4 followed by a failure counts as new, which probably gives one line per failed reconnect attempt. There are also two timings for the same back-end failure, during take and after the request, which makes it hard to know which text wins.

I want to split this into a pure decision and one action. The decision, alias_fatal_verdict, takes a backend_failure and the alias's fatal code list and returns whether the failure is fatal and the single code it names. The rules in order are:
- A refused open is fatal with its code, unless the server refused a login the client's own OPEN supplied. That error belongs to that client alone.
- A call the back-end gave up on is fatal with its code.
- A listed code is fatal with that code. This check comes before the state text, so a failure whose code and state are both listed names the code only.
- A listed state text with a non-zero code is fatal with 17, or with 28 when the link is lost.
- Otherwise a lost link is fatal, with 28 when the reply status is 28 and with the failure's own code otherwise.

The action, alias_take_failure, looks up the alias's settings, asks the verdict, and calls alias_set_fatal if the answer is fatal. Every road calls it. That means backend_failure needs login_refused and gave_up copied from the error context, and the mark, tell and settle trio goes away.

"Told once" should follow the outage, not the state. A fatal_told flag is set on the first move into 4, where the tag is written and the line logged, and later calls leave both alone. It is cleared only when the alias serves again: alias_set_state to DBACTIVE, or an enable whose opens all returned 0. A disabling alias is not made fatal, so alias_set_fatal writes and logs only when the state really is 4 after the move. I keep a null alias a no-op on both functions.

Callers need a look. reply_backend_error should call alias_take_failure after the status is known, because the verdict reads f.status. The open, re-open, reconnect, write-group close and unasked-commit paths each need to build a backend_failure and pass it in. An existing control test expected two opens with one status after an enable. Since a successful re-open makes the alias active like any open, that expectation has to change.

A table test on alias_fatal_verdict should cover:
- listed and unlisted codes, and an alias without a section;
- a listed code together with a listed state, where the code wins;
- a listed state with and without a lost link, and with code 0;
- a lost link answered 28, answered with its own code, and with a listed code;
- a given-up call;
- a refused open with and without the client's own login.

Beyond that, tests should show one line and an unchanged tag across repeated failures, and a fresh line after the alias becomes active again.